Several promises are only checked for one output format at a time, or only with one job. They should hold for every format and with files written in parallel. When the disk fills up with two jobs running, only complete files should remain and nothing half-written should be left under any name. A run killed mid-way should be finished by the same command with `--skip-existing`, and a later run should then write nothing. `--jobs 2` should produce byte-identical files to `--jobs 1`. With `--json`, no progress event should appear once its file has been skipped or failed.

The existing trust tests cover a full disk while tags are written, but not the muxers each format uses. Those muxers do different things at the end of a file. FLAC goes back to fix its header, M4A writes its index at the end, Ogg writes pages as it goes, and WAV patches its sizes. Each of those is a different way to be caught half-written by ENOSPC. I want one parameterised test over "flac", "aac", "opus" and "wav" rather than four copies of the same test. It should also run with `--jobs 2`, so that two files hit the full disk together.

To size the small disk fairly, I first convert one source with room to spare and read the size of the output. I then mount a file system of two and a half times that. With five sources, `--keep-going` should exit with status 1 and leave at least one file but fewer than five. Every file left should have no hidden temporary name and should decode to the fixture's length within 0.03 seconds. Mounting needs root, so the test skips when `geteuid()` is not 0.

Killing a run needs a long source, and I need to know that both files are really under way. I put a 120-second fixture into two directories and use `--mirror`. I wait until the temporary outputs under both out/A and out/B hold more than 100000 bytes, then send SIGKILL and expect the exit status 128 + SIGKILL. Running the same command with `--skip-existing` must end at status 0. It must leave exactly A/long0.flac and B/long1.flac, each decoding to the fixture's length within 0.001. A third run with `--json` must report zero converted, zero failed and two skipped. It must also leave A/long0.flac's modification time unchanged, so I know nothing was rewritten.

That third run is where the JSON reporter matters. `JsonReporter` keeps `m_current`, the number of the file whose progress comes in. `Progress` writes an event whenever the throttle allows, whether or not a file is running. So after a skipped or failed file, a late snapshot can probably still produce a progress event after that file's `file_finished`, or even after `batch_finished`. I want `FileFinished` to set `m_current` back to 0 and `Progress` to drop snapshots while it is 0, with the comment on the member saying 0 means between files. The reset must only happen when `file.number` equals `m_current`. With two jobs, another file may already have become current, and clearing it would silence that file's progress. I prefer this to suppressing progress in the caller, because the reporter already holds the state and the lock.

Parallel determinism gets its own test. I use three sources: a 44.1 kHz MP3, a 24-bit 96 kHz FLAC and a 48 kHz MP3. Each is converted to flac, opus and aac with `--jobs 1` and again with `--jobs 2`. The two runs must give the same three file names and identical bytes. The case I worry about is the dither used when a lossy source is reduced to 16 bits. If its noise comes from state shared across files, its output could depend on scheduling. Whether it is seeded per file still needs a look. If it is not, this test will catch it, and the dither should be made per file.

These tests pin down behaviour at the level users see: files on disk, exit codes, decoded lengths and the JSON summary. They say nothing about which muxer call fails or how temporary names are chosen, so they stay valid if that code moves. `HiddenTempName`, `TempOutputBytes`, `SmallDisk` and `DecodedSeconds` are assumed to be existing helpers in the fixture.